The translation tests rely on a shared test-only helper to put a language in place. That is not how the application installs its translations. Each test should install the language itself, the same way the main window does, and leave nothing installed after it finishes. Then the tests exercise the real path and stop depending on an extra fixture.

Today eachLanguageAsShipped calls installTranslation(code) from translationfixture.h and checks that it succeeded. That hides what gets installed and for how long, and the fixture's lifetime may not match the test row's. This function probably already builds and loads a QTranslator named translator for the language earlier on, so the simplest fix is to hand that object to QCoreApplication::installTranslator, as the main window does. A QTranslator takes itself out of the application when it is destroyed, so the next data row starts with no translation left over. The translator only has to outlive the checks, which a local object in the function does.

The AppText test gets the same treatment, loading ":/qm/<code>.qm" into a local translator. Once neither test uses the fixture, I drop the include, and the fixture's build entries still need a look. The test should still pin down two things: the untranslated START text comes back in English, and every button caption fits its button.